When the app is asked to exit and is still running after the grace period, the deadline is meant to force it to end. If standard error is blocked, for example by a held terminal, the log message blocks and the forced exit never happens. The deadline must end the process regardless.

Today exit_at_the_latest wraps the exit callback so that it also spawns an "exit-deadline" thread. That thread sleeps for the grace period, logs that the app is still running, and then calls end(code). The log call sits directly in front of end. If standard error accepts nothing, because a terminal is paused or its pipe is full, log blocks and end is never reached. That defeats the only purpose of the deadline.

I'll move the log onto its own detached thread. The deadline thread waits on a shared Latch with a bounded wait of 200 ms and then calls end whatever happens. This way the message usually still comes out before the process dies, and a stuck stderr cannot hold the deadline. I cast away the wait result because both outcomes lead to end. The lambda needs the latch held through a shared_ptr, since it can outlive the deadline thread. I should check that Latch offers open and a timed wait. A test should block stderr and confirm that end still runs shortly after the grace period.